In the barcode engine's test files, every symbology and ratio is written out in full, such as btCodeTypes::Postnet and btCodeRatio::Ratio_3. The long qualifiers swamp the case tables and loops and hide the data that matters. The tests should name enumerators the way the tables think of them, with no change in what they check.

This Postnet test file, like the other engine test files, spells every enumerator with its scope. The ratio loop lists btCodeRatio::Ratio_3 and btCodeRatio::Ratio_2, and the FIM test sets btCodeTypes::Postnet_FIM. These are scoped enums, so the qualifier is needed today. One way out is local constants or aliases per file, but that adds names. C++20's using-enum declaration brings the enumerators into scope directly. I'll put using enum btCodeTypes and using enum btCodeRatio at file scope after the using namespace varimark, with a short comment, and strip the qualifiers. The other test files get the same treatment; the drawing tests also pull in btCodeSizes and btCodeRotate.

The risk is a name clash. If anything in varimark or the test's anonymous namespace is already called Postnet, Ratio_2 or similar, the unqualified use becomes ambiguous or picks the wrong entity. The build will flag most of these, but it still needs a look. The project also has to build as C++20 or later, which is worth confirming. Nothing here changes behaviour, so the tests need no new assertions. They should build and pass exactly as before.